When code walks a dataset with controls disabled, bound views, such as the Qt table model's current row, still get a current-row notification at every step. They should hear nothing during the walk and get a single update at the end, when controls are re-enabled, so views don't churn.

Today TTarnDataset::Scrolled fires AfterScroll and then calls CurrentChanged on every observer. It does this even while disableCount_ is non-zero. So a First/Next/Next loop wrapped in DisableControls pushes every intermediate row to TTarnTableModel. EnableControls already defers one thing: it holds back a DatasetReset behind resetPending_. Current-row moves get no such treatment. I'll handle them the same way. Scrolled sets a currentPending_ flag while controls are disabled. When the outermost EnableControls brings the count to zero, it flushes the pending reset first, then sends one CurrentChanged with the final current_. Reset goes first because a reset view should then be told where the cursor sits. AfterScroll and the detail MasterChanged calls stay immediate, since they are dataset logic rather than view updates. I'll restructure EnableControls to return early when the count is already zero or still positive after decrementing, so nested disables flush only once.

The test on TTarnTableModel should check that a plain SetRecNo(2) emits CurrentRowChanged(1) at once. A three-step walk under DisableControls should emit nothing. EnableControls should then emit exactly one signal, carrying row 2.